The rule for pairing percent signs into %name% references is written twice: once for whole lines, which tracks whether each sign is in code or in a string, and once for single values. The value version ignores code versus string, and its callers have to fill that in themselves. The two copies could drift apart and give different references for the same text. I want one definition of the rule that both paths share, with the same results as today. I also want the ordering bookkeeping at the end of linting made easier to follow without changing the order of findings.

Today `References` pairs signs through a file-local `SignPairs` that carries `open_in_code`. `EachValueReference` repeats the same close-or-open logic with a bare `open` pointer and calls `visit(name)` without any code flag. So `CheckReferences` captures `v.in_code` in its lambda, and `ValueReferences` pushes `in_code` itself. A value is wholly code or wholly string, so the flag is constant within it. That means the results match for now, but only by care. I'll move `SignPairs` into the header as a template over the visitor. `At` will return false once the visitor does. `EachValueReference` will take `in_code` and feed each sign to it. A shared `AddTo` visitor serves both list-building paths.

In `CheckReferences` the lambda then takes `(name, in_code)` and tests `!in_code` from the argument instead of the capture. The early stop must survive. `EachValueReference` returns false as soon as a reference resolves other than spliced, or sits in code. The loop breaks on `!quiet` exactly as before.

In `Finish`, `observed` currently counts `findings_` plus `late_`. The merge then subtracts `late_.size()` back out to get `early`, and appends the findings made inside `Finish` in a separate trailing loop. Every late note is made during the walk, so its index is at most the count at entry. I'll make `observed` just `findings_.size()` at entry. The merge then walks all of `findings_`, slotting late notes in where they were made. The sort's split point becomes `observed + late_.size()`, the same position as before. One difference is worth keeping in mind. A late note whose index exceeded the entry count would now land among the end findings instead of before them. That case probably can't arise, but it deserves a check.

Tests should pin down several things. `References` on a line should equal `ValueReferences` on a value from it, with the right code flag. Adjacent signs like %a%b% should pair the same way in both paths. An early false from the visitor should stop the scan. Late walk notes should keep their position relative to observed findings, and findings made at finish should still merge by line.